Some source lines do not match the project's formatter settings. In the settings round-trip test, the expected sweep plan is wrapped by hand and breaks inside its initializer. The code should be laid out the way the formatter lays it out, so that running the formatter later leaves it untouched and reviews show no stray whitespace churn.

In the test of the generator and sweep keys, the check that compares set.sweep against the expected SweepPlan splits the designated initializer part-way, leaving .channel = 2 alone on the next line. The formatter would break after set.sweep instead and keep the whole parenthesized SweepPlan on one continuation line. Other files in this batch carry the same kind of layout fix: aligned trailing comments in FeatureSettings, a long readWhole call, and the Case list in the sweep tests. So I am reflowing this one statement to match rather than hand-tuning it in some other shape that the formatter would only redo.

The values do not change: startHz 10, stopHz 40000, stepsPerOctave 12, levelDbfs -6 and channel 2 stay as they are. The write and read-back checks that follow stay the same too. No new test is needed. The existing test should simply pass as before, and running the formatter over the file afterwards should produce no further edits.